Colour-mapped (palette) TGA files are read through stb_image, whose handling of the palette is not what we want. These files should get a reader of their own. The StbDecode header should then say truthfully which TGAs it still decodes, so callers and maintainers are not misled.

Today the comment on StbDecode::decode says it handles "TGA or the first frame of a GIF", with no qualifier. Its tgaIsWhole check still walks the colour-map field, skipping as many bytes as the first map index and then the map entries, before it checks the pixels. Colour-mapped TGAs are moving to a reader of their own in tga_decode.h. Once they do, stb_image only ever sees true-colour and grey TGAs. The dispatch comment in the image-decoding header, the comment at the stb build, and tgaIsWhole's colour-map arithmetic all change with it. That arithmetic goes away, and the header length now comes from TgaDecode::headerBytes.

The declaration in this header stays as it is. Only its comment narrows to "a true-colour or grey TGA". The rest of what it promises stays the same: no pixels when the data is damaged or cut short, and the ImageLimits check before any allocation. I keep this a comment change and do not add a runtime refusal of colour-mapped input here. Routing is the dispatcher's job, so whether anything else still calls decode directly with colour-mapped data needs a look. Tests should pin down that colour-mapped TGAs still decode through the dispatcher, and that a cut true-colour TGA is still refused.